The control interface does not deal with interlock groups. Routes 3 and 4 can be a motor's two directions, and only one of them may ever be on. A client can still ask for both in one request, or toggle both while both are off, and nothing says no. A route that is wanted on but held off during the group's dead time looks the same as one that is on. "All on" also skips the interlocked routes without saying so. Wanted: refuse such requests with a clear reason and switch nothing. Show when a route is waiting, and have "all on" say which routes it leaves off.

Today `ServiceControl::set` checks that the board has been adopted and then works through the requested routes one by one, with On, Off or Toggle for each. `all` calls `setAllRoutes` and waits for the board to confirm. `routeStatus` reports wanted, reported and the next scheduled switch, nothing more. The service side is learning about interlock groups, each with a dead time, but the control layer has no check of its own. A request that turns on 3 and 4 together would reach the service route by route, so part of it could be applied before anything objects. That is the worst outcome for a motor.

I want to do the check up front in `set`, after the adoption check and before anything is switched. I build the list of routes that would go on: every route for On, and for Toggle only those whose wanted state is not Energised. Then I ask `interlockConflict` whether that set is allowed. If it returns a reason, I refuse with that reason followed by "; nothing was switched". Doing it before the loop means the request is all-or-nothing, so a harmless route in the same request, such as route 1, is not switched either. I could check inside the per-route loop or let the service quietly pick one route. Both would leave half a request applied, or leave the client unsure what happened. For Toggle I read the wanted state rather than the reported one, because wanted is what the service will flip.

Next, waiting. A route in a group that is wanted on while its partner's dead time runs is accepted but not yet sent. `RouteController::isPending` now answers from the guard's interlocked routes, the route being wanted Energised, and its bit not yet in what was last sent. The service exposes this as `isPending`, and `routeStatus` copies it into a `pending` flag. The JSON for each route always carries `pending`, so a status request shows it too, not only the answer to a switch.

For all on, `setAllRoutes` now returns a sentence naming the groups it left off, or an empty string. `all` passes that sentence through `answerWhenConfirmed` into the answer's `note`. The JSON adds `note` only when it is not empty, so earlier answers keep their shape.

The tests need a service whose config has an interlock group. Groups come from config, so the helper `restartWithMotor` drops the control first and then builds a new `ScheduleService` with group "motor" over routes 3 and 4 and a 500 ms dead time. It gives it a fresh fake port and the same fixed clock, attaches a new control and starts it.

The tests should pin down four things. First, On for 3, 1 and 4 is refused with the exact text "routes 3 and 4 are in interlock group motor: only one of them may be on; nothing was switched", and routes 1, 3 and 4 all stay wanted Released. Second, toggling 4 and 3 while the board reports both off is refused the same way. Third, with the board reporting 3 on, asking for 4 is accepted with wanted "on" and pending true, and a status request then shows route 4 pending and route 3 not. Fourth, all on is confirmed once the board reports everything except 3 and 4, and its note reads "interlocked routes stay off: motor (3, 4)".